The benchmark that times CountFilesRecursive reads std::chrono::steady_clock directly, while the rest of the code is moving away from reading the standard clocks itself so that the program's clock can be replaced. The benchmark must keep timing real elapsed time on the machine, unaffected by any substituted clock, and keep its "count … median_ms …" output unchanged.

Right now each run takes std::chrono::steady_clock::now() before and after CountFilesRecursive and stores the difference as a double-millisecond duration. The results are sorted and the median is printed. The trouble is the direct dependence on std::chrono clocks, which the project is probably trying to confine to its clock abstraction. The test harness is taking the same path and reads real time through TSystemClock().MonotonicMs(). A benchmark is a special case, though. It must measure the machine, never a clock the program could have swapped.

I will add a small static RealMs() helper that calls clock_gettime with CLOCK_MONOTONIC and returns seconds and nanoseconds as a double in milliseconds. I choose this over an integer millisecond clock like MonotonicMs because sub-millisecond precision matters when a median is printed to one decimal. The monotonic clock also ignores changes to wall time. <chrono> gives way to <ctime>, and the loop shrinks to subtracting two RealMs() readings. Sorting, the median index and the printf format stay as they are. A check should confirm that the output line is unchanged and that the reported median is non-negative and plausible.